The LumoCode converter window keeps its own copy of the info-page and update-check handling: it builds the info page, writes it to the temp folder under a hard-coded file name, deletes the leftover info files on close, and creates the update checker itself. The wizard windows do the same work separately. The toolbar also routes every button through a single string-keyed dispatcher. I want LumoCode to use the program-level commands the wizards share, so the info page, its cleanup and the update check behave the same everywhere. I also want each toolbar button wired straight to its own action, with errors still shown in the standard error box.

Today frmMain::tb_ButtonClick takes a key string and walks an if/else chain over "btnNew", "btnFromTxt", "btnToCC" and the rest. Every button action connects to it through a lambda that captures the key. The whole chain runs inside one RunCommand call tagged " frmMain.tb_ButtonClick.", and it also special-cases "mnuUpdate". ShowInfoDialog builds the page with cInfo, writes it to the FSO temp path as "lumocode_info.html" and opens it in the BrowserClient. mnuUpdate_Click makes a fresh cUpdate on each click. removeInfoFiles deletes "lumocode_info*.*" from the temp folder, swallowing every error.

The wizard window now goes through a shared ProgramCommands object for its update check. LumoCode should use the same service, so that the info-page file name, its cleanup and the update flow live in one place. I'll use the static helpers: InfoFileName(QStringLiteral("LumoCode")), WriteInfoPage(m_program), which returns the address to show, and RemoveInfoFiles(m_program.Title). For the update check I'll keep one ProgramCommands instance. It is created lazily the first time mnuUpdate_Click runs, inside the same RunCommand tag as before, so a failure still lands in the error box. That lazy creation also means repeated clicks reuse one object instead of building a new cUpdate each time. The public Update() accessor stays for callers and tests. It becomes out-of-line and returns m_commands->Update(), or null before any check has run, just as the old m_update.get() did. closeEvent resets m_commands in place of m_update.

For the toolbar I could keep the key dispatcher and only change its body, but the strings offer no compile-time check and the chain grows with every button. Instead addButton takes a pointer-to-member handler, and each button gets a small cmd* slot. runCommand wraps RunCommand with the same tag and the program title, so the error reporting stays as it was. cmdFromText and cmdFromScript only set a bool and do not go through runCommand, because nothing there can throw. The update menu entry connects straight to mnuUpdate_Click, which removes the old special case. Anyone who called tb_ButtonClick from outside, probably tests, will have to trigger the actions through Button(key) instead. The header needs the new declarations, a forward declaration of ProgramCommands, and <functional>.

cmdLineBreak now looks up "btnLineBreak" explicitly rather than using the dispatched key. The action is checkable, so Qt toggles its state before triggered fires, and reading isChecked inside the handler still gives the new state. The exclusive groups behave as before.

I need to check that the file name ProgramCommands::InfoFileName produces for "LumoCode" matches the pattern RemoveInfoFiles deletes. If it does not, info pages will pile up in the temp folder. I also need to check that WriteInfoPage returns a URL string that BrowserClient::Show accepts, since the old code passed QUrl::fromLocalFile(path).toString().

Tests should pin down several behaviours. Triggering each button action reaches its command: New empties the pane, Copy All puts the pane text on the clipboard, and the line-wrap toggle follows the checked state. The source and direction groups still switch exclusively. InfoFileName still names the file the info page is written to. Update() is null before a check and non-null after the update menu entry fires. Closing the window removes the written info files.